When the desk is closed while a call is still waiting for a CTI server that has stopped answering, it should end at once and cleanly. It must not hang on until the call dialogue gives up. It must not show a "The call to…" failure message on the way out. It must never place the call it abandoned, and it must exit normally with code 0. Closing an operator's desk during a server outage has to be quick and must not lead to a stray call, so this behaviour needs to be guaranteed and covered by a desktop test.

The desktop tests start the desk through `startDesk`. It sets `APPDATA`, a message box log and `ARDENA_MESSAGEBOX_ANSWER`, which is hard-wired to "no", so every box the desk raises is refused. That fits the existing tests, but it blocks this one. Closing the call window with a call pending probably raises a confirmation box, and the test needs that box accepted so the close really goes through. Which boxes appear on close still needs a look in the desk code.

I give `startDesk` an optional answer that defaults to "no". The existing tests stay exactly as they are, and the new test passes "yes". I prefer this to a second fixture or to switching the environment variable globally, because a global switch would quietly change what the older tests check.

The scenario needs a server that answers some requests and then goes silent. I script `LINEOPEN` on the fake server with a shared atomic counter. The first two opens get a `REPLY` of 0, and from the third on the script returns `std::nullopt`, so there is no reply. After the call window is framed, the test moves the mouse over the call button, waits for it to be painted, and clicks. It then waits until at least three `LINEOPEN`s have been sent, so I know a call is hanging on an unanswered request. Only then does it close the window with `wmctrl`, timing from just before the close. The other half of this lives in the desk's own shutdown path, which has to drop the pending call rather than wait it out. That part still needs to be checked or written.

The test must pin down several things. The desk finishes within 20 seconds, and the elapsed time stays under `kCallDialogueLimitMs` minus 5000, which shows it did not sit out the call dialogue. The exit is a `NormalExit` with code 0, so a crash during teardown fails. `LINEMAKECALL` is never sent. No box starting "The call to" is logged, and on failure the message dumps every shown box so it is clear what the desk said.